When a production run ends, the main window lists why records could not be updated: Zerudid errors, catalogue text that is not well-formed UTF-8, and records the operator was not allowed to change. There is another way a record can fail. Its catalogue text can be well-formed but cannot be held as it was read. Those records are not broken out in the end-of-run message today. The message should count them separately, between the ill-formed UTF-8 count and the not-allowed count, so the operator can see why they failed and check the summary report.

Today the presenter's end-of-run message for a production run builds its "could not be updated" sentence from the run's tallies. It breaks the total into Zerudid errors, "not well-formed UTF-8 in the catalogue" (from IllFormedCatalogueCount) and "not allowed to the operator". A record whose catalogue text cannot be held as read has no bucket of its own in that breakdown. So the operator is not told that this happened.

I want the tallies to carry a separate count for these records, NotHeldCatalogueCount. The message should print it as "N not held as read in the catalogue", placed right after the UTF-8 count. The total "records could not be updated" has to include it. In my test case that means 0 Zerudid errors, 1 ill-formed and 2 not held give a total of 3. I could fold the new records into the ill-formed count, since both are catalogue-text problems. But that would mislabel well-formed text as bad UTF-8, and the existing comment already says these counts are kept apart from the catalogue's refusals on purpose. A separate field keeps each reason honest.

The tallies struct needs the new member, and whoever fills it during the run has to set it. The message formatting in the presenter also needs a look. Whether the new part should always appear or only when it is non-zero is a choice. The existing ill-formed test case's expected text has no "not held" clause, so the expected behaviour is probably to show it only when the count is non-zero. I'll keep that case unchanged so it pins this down. The cancelled, test-run and full-success paths should stay as they are.

In the run-end test I add a notHeld field to the case struct, defaulting to 0 so the existing cases stay valid. I feed it into tallies.NotHeldCatalogueCount. I also add a case with illFormed 1 and notHeld 2 that expects the exact sentence with the summary path. I update the test's comment to mention text that cannot be held as read.